Two tessra-cli runs that reach the same printer device, whether `mac next` or `provision`, can today interleave on one unit. A run should refuse up front, saying nothing was sent, when another run already holds that device. The ledger stamp should also record which device was used, so runs sharing a station name never settle each other's units.

Today the CLI's `program` and `provision` open the ledger, then connect to the printer. They stamp only the station name and the `--port` name. Two runs on one host share the host name as their station, and COM1 can be mapped to different devices through TESSRA_COM1. From the stamp alone, one run can't tell its own unit from the other's. Nothing stops a second run from reaching the device the first one is using, either. I want one helper, declared beside `openLedger` in this header, that resolves `--port` to its device and takes a `DeviceLock` on it. It keeps the lock for the rest of the run and hands back the resolved path for the stamp. If `--port` resolves to no device, the helper returns an empty hold. Refusing there would be wrong, because the open step that follows is what should report a missing device. When the lock is refused, the helper reports it and returns nothing, and the caller exits Unreachable (exit 3).

The callers take the hold right after the ledger opens and before `c.printer.connect()`, so a refused device costs no address. They pass `held->device` into the stamp or the context. The station's RecipeWork probably needs the same lock per unit, using the slot printer's device name. A test should run two `mac next` loops against two virtual printers under one station name and one ledger. Every run must exit 0, and each address must be verified exactly once per unit.